The import benchmark runs an extra third pass that switches the connection to a write-ahead log with normal syncing, to show what the journal settings cost. That comparison no longer tells us anything useful and only adds runtime and noise. The benchmark should run and report only the cold and warm passes.

Right now the loop in main iterates over "cold", "warm" and "warm, WAL". For each pass it builds a fresh AppDatabase in a QTemporaryDir, waits until LibraryService isLoaded(), and then, only when the pass name contains "WAL", runs PRAGMA journal_mode = WAL and PRAGMA synchronous = NORMAL through db.connection(). The comment says the third pass exists to show what the file's journal settings cost. If the database now chooses its journal mode itself, which I'd need to confirm in AppDatabase, that pass just repeats the warm pass. Keying behaviour off a substring of the pass label is also fragile.

I'm dropping the third entry, the pragma block and the comment lines that justify it, instead of keeping the pass behind an option. Anyone who still wants the comparison can apply the pragmas by hand. The cold pass still fills the page cache and the warm pass is still the one reported. Whatever prints or summarises results per pass probably assumes three passes and still needs a look. A check should confirm that exactly two passes run and that the warm figures are unchanged.